Some member functions in the update-check and new-version window code are named in PascalCase, like `FetchUpdater` and `Items`. Other Qt-facing members use lowerCamelCase, so the code reads inconsistently. Also, `Items` does not say what it returns. These members should be renamed to the project's member style, with clearer names, and all callers and tests kept working.

Today `UpdateCheck::checkForUpdates` calls `nv.Items()` to read the dialog's check list and feeds it to `update::ApplyChoice`. It then calls `FetchUpdater(check.signedFiles)` to fetch the signed updater. Both are members of Qt classes whose neighbours, such as `makeView`, `showNotSigned`, `setNotesRtf` and `itemCount`, are lowerCamelCase. So these two stand out. `Items` is also vague, while the header comment calls it "the check list as the user left it". I will rename them to `fetchUpdater` and `checkList`.

This is a pure rename, with no change in behaviour. The declarations in the `UpdateCheck` and `NewVersionWindow` headers, the definitions, and every call site have to move together. The test that reads the list after Escape needs updating too. The same cleanup covers `Program::Show`, `Text` and `help_->Release`, so those callers change alongside. I still need to search the project for other uses of the old names. The existing tests should keep passing unchanged apart from the names, and that is enough to pin it down.